The simulated terminal server hands out real tokens for session users, but nothing records which session user a token stands for. So a test cannot tell whose identity a thread is acting as while it impersonates. The simulated spooler needs exactly that to keep default printers per account and to check that work runs as the right user. Account-name lookups for session users also cannot be simulated, either succeeding or failing. Wanted: each session user has a distinct account SID, impersonated threads can be attributed to their session, and account lookups resolve, fail on demand and are recorded.

Today QueryUserToken duplicates the process token into a primary token with DuplicateTokenEx, keeps it in tokens_, and hands it out. Every session therefore gets a token indistinguishable from the process's own, and from any other session's. IssuedToken only gives back the last handle issued for a session, which does not help once the code under test has duplicated that token for impersonation. When a thread impersonates, its thread token is a fresh handle to a duplicate, so handle comparison cannot attribute it.

I need a property of the token that duplication preserves and that this process can set without privileges. The default DACL fits: SetTokenInformation with TokenDefaultDacl works on a token we opened with TOKEN_ALL_ACCESS, and duplicates inherit it. I'll give every session user a synthetic SID of the form S-1-5-21-1000-2000-3000-(1000 + id), built by a static UserSid, and mark each issued token by making its default DACL a single access-allowed ACE for that SID. Changing the token's user or groups is the other route, but it would need privileges the tests don't have. The default DACL, by contrast, changes nothing about what the token can actually do in these tests. If marking fails, QueryUserToken closes the duplicate and returns FALSE, so an unmarked token is never handed out.

Reading the mark back goes like this. Fetch TokenDefaultDacl into a 1024-byte buffer and take ACE 0, requiring ACCESS_ALLOWED_ACE_TYPE. The SID must be valid and the same length as UserSid(0), and it must match it byte for byte except for the last four bytes, which are the final sub-authority. That last sub-authority is the RID. SessionOfToken subtracts the base and answers only when it is at least the base and that session exists. Other tokens give nullopt, including the process's own token, whose default DACL won't start with our SID. CallingAccount builds on this. It opens the thread token with OpenAsSelf true; failure there means no impersonation, so it returns empty, which stands for the process identity. It returns "?" for a token of no session, and otherwise "DOMAIN\user", or just "user" when the domain is empty.

LookupAccount plays LookupAccountNameW for session users. It matches "user" or "DOMAIN\user" case-insensitively through CharLowerBuffW, skips sessions with no user, and skips sessions marked unresolvable through SetAccountResolvable, which is how a test simulates a deleted account. An unmatched name fails with ERROR_NONE_MAPPED. It follows the real sizing protocol: if either buffer is missing or too small, it reports the needed SID size and the domain length including the NUL, then fails with ERROR_INSUFFICIENT_BUFFER. On success the domain size it reports excludes the NUL. Every name asked about is appended to lookedUpAccounts_, even failed ones, so tests can assert the order of lookups. Reset has to clear that list, and AddSession sets accountResolvable to true.

Edge cases: with two sessions sharing a user name, the later one wins the match, since the loop keeps overwriting. Session ids large enough to overflow the RID arithmetic aren't a concern for tests.

Tests should pin down several things. A token from QueryUserToken, and a duplicate of it, both map back to their session. A thread impersonating that duplicate reports the right CallingAccount, and it reports empty once the thread reverts to self. A lookup by bare name and by a differently-cased qualified name both return UserSid(id), the domain and SidTypeUser. The two-call sizing dance works. An unresolvable account fails with ERROR_NONE_MAPPED, and it is still recorded in the lookup list.